Two console paint tests are flaky on a loaded machine. Each runs a command that prints a very long line, and while the view repaints (a wider text, a new or longer horizontal scroll bar), the command is meant to wait. Right now that wait is a fixed pause of two or three seconds. When the machine is slow, the command's next output arrives while the view is still painting. The test then measures the wrong paints and fails. The tests should only let the command continue once the view has actually stopped painting, however long that takes.

In appendPaintsWhatChanged, the "output continuing a line in its hidden part" row prints 300000 'b's and then runs `pause(3)` before the `disp` of 'c's. The test waits until the last line reaches watchFrom. It then calls its local untilSettled lambda, which loops on qWait(300) until a round passes with no new paint, and clears the painted region. That only measures the right thing if the settling ends inside the three seconds the command pauses. On a loaded machine settling can take longer. The 'c' output then lands before painted is cleared, or the clearing swallows its paints. The second test is worse. After its 300000 'b's it pauses for 2 seconds. The test flushes UpdateRequest events and processEvents once, reads SCI_GETFIRSTVISIBLELINE, installs its filter and types. A repaint still owed for the scroll bar could land after that point and be counted against the typing.

The real cause is a race between a fixed sleep in the Octave command and an open-ended settle on the test side. Lengthening the pause just moves the threshold. I want the command to block until the test says go. The simplest handshake open to the command is a file. It can spin on `while ~exist(path,'file'), pause(0.05); end`, and the test creates the file with QFile(go).open(WriteOnly) under temp->root() once it has settled. The data row can't know the temp path, so it carries a placeholder GO. The test replaces it with the quoted path before typing. Only this row has GO in it, and replace on the other commands does nothing. That relies on no other command containing the string GO. It holds for the rows I can see, but I'll look over the rest of the data table.

Both tests need the same settle-then-measure logic, so I'll lift the inline TPaints structs and the lambda into one small class on the viewport. It installs itself as an event filter in its constructor and adds paint regions and a count. Settle() waits until the count stays the same over a 300 ms wait and then resets the region. Stop() removes the filter, and the destructor calls Stop too, so an early QVERIFY return doesn't leave a filter on a widget that outlives the object. Calling removeEventFilter twice is harmless. The first test binds a const reference to paints.region so its later checks on painted stay the same, and Count() feeds the failure message.

In the second test I'll replace the single sendPostedEvents/processEvents pass with a full Settle() before reading the top visible line. Then I type "ab" and only after that write the go file. The four 20000-char chunks and the typing then follow a view that was quiet. The order matters. The filter has to be installed before Settle so the leftover paints are counted and thrown away. The file has to be written after typing, so that what is being tested is typing during the later output.

Edge cases: Settle always waits at least one 300 ms round, even on a quiet view, which is fine. If the view never stops painting, Settle would loop forever. But a view that never settles is itself a bug the test should hang on rather than hide. For rows with watchFrom of zero, the go file is never created. That's fine, because those commands contain no wait loop. The poll interval of 0.05 s keeps the command's reaction to the file short, so the later timing assumptions stay tight. One example is the 600 ms "the hold's pause would paint by now".

What the tests should pin down stays the same. The first checks whether paints start below row zero for output continuing a hidden line, and how many last rows are painted. The second checks that typing during held output scrolls nothing and repaints only the expected rows. Now these no longer depend on how fast the machine is.